The PNG writer's compressor is tuned for photographs and renders, and it handles screenshots and plots poorly. These are pictures with flat areas and small repeated glyphs, where most pixels repeat something a pixel or a glyph away and the few literals are expensive. Files of that kind should compress better. They should still decode correctly at every quality level, and photographs and renders should not get worse. The test suite needs a screenshot-like picture, such as a text window, that is checked to read back at each level. Then any adaptation for this content stays correct as it evolves.

Today the deflate side picks its hash key from what the block holds. It uses six bytes while literals or short matches carry the input, as in photographs, and eight bytes while long matches carry it, as in renders. That choice is made after the first few thousand items and again after every block. A screenshot fits neither case. Its literals are few but each one is costly, and the useful matches are short repeats: the pixel just left, the same glyph a cell away. A six- or eight-byte key never finds three-byte matches there, so those bytes go out as literals, which are exactly the dear ones.

So I am adding a third choice: a three-byte key, taken when the literals so far look text-like (few and dear). Going only by the share of literals would not separate this case from a render. A three-byte key has long, crowded chains, so its search has to stay only a few candidates deep or time explodes. A three-byte match far away can also cost more than the literals it replaces, so I gate those matches by distance. Adapting once after the first block of items is too late for small screenshots, so the key choice also happens at a few item limits inside the first block. The header comment and ItemLimitReached's comment have to describe this.

For the test, I want a picture that actually drives the compressor onto the new path. It is a 900 by 600 24-bit window with a dark title bar over the first 30 rows and a near-white page. Lines of 7 by 13 glyphs are drawn from a set of sixty random masks, in one of three inks, with gaps between words. A softened right edge averages the ink with the page, so the picture is not purely two-toned. The seed is fixed so the picture is the same each run.

The test should pin down correctness, not ratio: the file passes pngcheck and pngtopam and reads back identical at levels 0, 26, 51 and 100 through ExpectReadBackAt. Those levels cover the stored, greedy and lazy paths. The test requires both tools and skips without them, like its neighbours. Size comparisons belong to the benchmark.